The preview paint decides for itself whether to use a face model or the skin analysis, and it carries the skin range, the model pointer and the diagnostics stream for that. The paint should instead be handed a single thing that finds the boxes. That keeps the paint simple and lets callers, tests and benchmarks choose how faces are found.

Today PaintInputs holds skinRange, a nullable faceModel and a diagnostics stream. PaintPreview branches on faceModel: it calls FindFaces and BoxFaces, or it calls AnalyzeFrame. MainController picks the model pointer on every paint from settings_.faceFinder. Both the choice of finder and its state therefore leak into every caller. I'm replacing those three fields with a FaceLocator reference that has a Locate method. The paint then calls in.locator.Locate once. A nullable pointer plus a flag could work, but it would keep the branching in the paint. Passing an object lets the controller build the locator once in MakeLocator and fall back to skin when a model fails.

This benchmark has no model and no diagnostics, so it builds a SkinLocator from the range with a null stream. That matches the old faceModel and diagnostics both being nullptr. The other benchmark changes the same way, and the paint test builds its SkinLocator with its diagnostics stream. Tests should pin down that the skin locator gives the same boxes as the old AnalyzeFrame path.